The printed business date sits on whichever sale state the system page or report happens to work on, not on the register. A business date change made through a sale the key was handed does not reach the register's own sale. The next sale can then show a stale date in the title, and reports can be dated from the wrong sale. The business date text should belong to the register alone. A date change should show at once in the title and survive the start of the next sale.

Today the text form of the business date, gDateText, is a field of the sale state. The system page test sets it through TestSale(). The print page test sets it on a locally held sale and expects that sale's date to date the report. So a date change made through System_Process on a handed Sale writes the text into that sale, while gReg.gBusinessDate is register-wide. The two can drift. The register's CurrentSale() keeps the old text, and the next Sale_Start probably rebuilds the title from it. The date is a property of the business day, not of a sale, so I am moving gDateText onto the register (gReg.gDateText). The alternative of copying it into the register's sale whenever some other sale gets it would keep the duplication that caused the drift.

Everything that reads or writes the date text has to follow. That includes the system page's date change, the print page's report headers, card settlement's report, and the fixtures that seed "09/Dec/2026". In the same spirit, the card settlement, purchase and vendor entry points now take the sale they act on, so their screens show that sale's figures. The date still comes from the register.

The existing date-change cases should now check gReg.gDateText. A new test should hand System_Process a fresh Sale rather than CurrentSale() and type 20270115. It should expect "Date Change Successful" and "15/Jan/2027" in the title, and then expect the title unchanged after Sale_Start on the register's sale. That needs DefaultClient_Load, since a new date starts a sale, and an include of the sale start header. The print test should then expect the register's date to stay as set, not revert.